The shell folder tree shows an expand mark on every folder, even empty ones, because the namespace reports subfolders for any folder. A folder created inside a closed folder does not get an expand mark, since only expanded folders are watched. Folders renamed or moved outside the tree are not followed. Expand marks should be accurate and stay up to date, and siblings should keep the tree's own order.

Today PopulateNode only watches a folder when it is opened, so a closed folder sends no change reports and gains no expand mark when a subfolder appears in it. AddRoot and UpdateNodeInfo set the expand mark from the cursor's HasSubFolders, which answers yes for every folder. For a local path I plan to check the disk myself with a QDirIterator that stops at the first directory, including hidden ones when ShowHidden is on. A FolderHasSubFolders member on the tree will pick between this check and the namespace. I also want a Watch helper, called from AddFolderNode for every folder node. It skips nodes that are already watched, nodes with an empty path, and network paths, because watching every folder on a share would be too costly. RenameNode should then call ForgetNode before it changes the lists, and call Watch afterwards, so that no watch stays on the old name.

I also plan a MoveNodeTo for objects renamed or moved outside the tree. Keeping siblings sorted on insertion needs a node comparison: TQuorShellTreeNode::operator< calls NodeLessThan, with a separate fSortCursor so that sorting does not disturb fNodewalk. Painting should only fetch the placeholder icon instead of calling UpdateNodeInfo in full. Tests should cover these cases: an empty local folder has no expand mark, a folder created in a closed folder gains one, and a renamed node no longer reacts to changes at its old path.